The rotation soak benchmark prints only the process's resident memory, so it cannot tell a real leak from malloc keeping freed memory for later. It also cannot tell a curve that rises and then levels off from one that keeps climbing. Over days of rotation the player's resident size keeps growing while the heap in use stays flat. The soak should show what malloc has handed out and what it keeps, and how steep both curves are over the late part of the run. It should also start the way the player itself starts, so the numbers stand for a real run.

Every hundred rotations the soak records a Sample: resident memory from VmRSS, open descriptors, threads, and the number and resident size of render processes. At the end it reports each value's growth per hundred rotations against the sample taken after the two-hundred-rotation warm-up. That one figure covers the whole run. A process that climbs early and then levels off looks no different from one that climbs steadily, and resident memory alone hides where the growth sits.

The cause is the allocator, not our objects. Without a bound, glibc gives each new thread an arena of its own, up to eight per core. Threads that allocate per page come and go with the pages: Qt's image reader, GStreamer's streaming threads, the network thread. Each one leaves freed memory in its own arena, and that memory piles up unused. The player is getting a call to boundAllocatorArenas at the very top of main, limiting glibc to allocatorArenas arenas. The soak has to match that start, so I call boundAllocatorArenas in its main before test::startWebEngine and before any other thread exists. Arena limits only apply to arenas created after the call. The placement-cycle benchmark gets the same call.

To see the difference, each Sample also needs malloc's own view. The heapStatus helper in the process-status header gives in-use bytes (uordblks plus hblkhd) and kept-free bytes (fordblks) from mallinfo2. I store both in KiB next to residentKib and print them on each progress line. That way resident memory rising with the heap flat points at the allocator, and both rising points at a leak. I add a heap_kib_per_100 counter next to rss_kib_per_100. I also report the final resident, in-use and free sizes in MiB.

For the shape of the curve I fit a least-squares line to the samples from the second half of the run and take its slope per hundred rotations. The half is the last sample's rotation count divided by two. A single endpoint difference over the second half would let one noisy sample swing the result, and the fit evens that out. I pass the field as a pointer to member, so one function serves both residentKib and heapInUseKib. Edge cases: with fewer than two samples, or no spread in x, the slope is 0 rather than a division by zero. The samples list is never empty when the function is called, because a stalled loop returns early with SkipWithError. The goal stated in the header comment becomes under 100 KiB of resident memory per hundred rotations over the second half.

The local spinUntil duplicated helpers in other bench files, which each had their own copy with a different poll interval. I switch to test::spinUntil from the shared EventWait support header. That lets me drop the local copy and the functional include. The call keeps its 600000 ms limit and its stall error.

As for testing, the soak itself is a measurement and not an assertion. The arena bound deserves a unit test, though. It should call boundAllocatorArenas, start several threads that allocate at the same time, and count the "<heap nr=" entries in malloc_info's report. That count must not rise past what the bound allows. Doing this pins down that the call really caps arenas while many threads are alive together.